When someone starts a second copy of Zentrel, it hands over to the copy that is already running. If the running main window is minimized, it does not come back into view. The user is left unsure whether anything happened. The main window should be restored from minimized and shown whenever it is asked to come to the front.

The program-start tests now hand over by asking the running copy to come to the front, no longer by probing the local socket. The main window therefore needs a way to answer that request. Raising and activating alone probably leaves a minimized window minimized. The window's own handling has to clear the minimized state before it raises and activates. Otherwise the second copy exits cleanly while nothing visible changes for the user.

I'll pin this down with a main-window test built on a test workspace and fake prompts. It starts the window up, shows it, then minimizes it and asserts that it really is minimized, because on some platforms that may not hold. After it calls bringToFront, the window should no longer be minimized and should be visible. The socket side, a stale name after a kill and two copies racing at start are covered by the process tests, so this test checks only the window's behaviour.